Working out the live fix blocks the GUI thread after every plot, and the estimator is getting heavier. Adding a plot should keep the window responsive, with the fix and its label following shortly afterwards. The plot-controls test of the live fix after every plot must then wait for each estimate instead of reading the label at once.

Today TestPlotControls::liveFixAfterEveryPlot sets a bearing, calls CmdButton_ADD_PLOT_Click, and checks Label_IDENT straight away. That only works because the estimate is computed inside the click. Once LiveFix does the work off the GUI thread, the label is updated when the result comes back. Read early, the test sees the old caption, or none. The other suites handle this in their own ways: a spy on plotSettled, or polling liveFix().busy() until it clears. Here I can spy on LiveFix::fixChanged, since that signal is what carries the new estimate to the label.

I set up one QSignalSpy before the first click. After each click I wait on it with a 5000 ms limit, so a fix that never arrives makes the test fail instead of hang. The spy has to exist before the click, or a fast result could be missed. After the second wait I check that count() is 2, which pins down exactly one fixChanged per plot, with no doubled or dropped emissions. The existing label checks stay the same: the no-fix caption after one bearing, and a "FIX 34 35." label ending "2 OF 2 BEARINGS" after two. I also need the QSignalSpy include.